A quiet installation started with "/S" relaunches itself from a copy in the temp folder and then exits at once. Deployment tools wait on the first process, so they get exit code 0 no matter what happens. Quiet runs should wait for the relaunched copy and report its real exit code.

Right now RelaunchFromTempFolder builds the command line with only the plain relaunch switch and hands it to platform::StartProcess. That call closes both handles and returns without waiting. In a quiet run this has two results. The copy does not know it was meant to be quiet. And the caller has no outcome to pass back, so the outer process exits before the real work ends. I want ComposeRelaunchCommand to take a quiet flag and choose a quiet relaunch switch in that case. IsRelaunchedTail must accept either switch so the copy still sees that it was relaunched. When g_setup.quiet is set, I use a new StartProcessAndWait and return its exit code through an out parameter.

The out parameter is zeroed first, so the interactive path and early failures still report 0. The caller probably needs updating to return that code. Interactive runs keep the detached StartProcess, because a wizard shouldn't keep a waiting parent around. The simulated platform should record whether the start waited. Tests then need to check that a quiet relaunch carries the quiet switch and waits, and that an interactive one does neither.